Several of the Japanese error messages in the dimensioning tool read awkwardly or claim more than is true. "全角の文字" should be the usual term "全角文字". "CAD にある文字種" is vague and should say the kinds are defined in the CAD. The note-row message says JIS B 0401-2 / ISO 286-2 gives no deviations for the size. That is wrong when an administrator's own table has a note row. The read-only advice asks the administrator to keep the file from being made read-only, when what is needed is to find out why it is read-only. The wording should be fixed in both languages so the messages are accurate and natural.

The wording table pairs each failure and cause with a Japanese sentence and an English one. Most pairs are fine, but a few carry either clumsy Japanese or a claim the program cannot back up. The full-width cases for both kParameterNotNumber and kTableSizeLimitNotNumber say "全角の文字が含まれています". A reader expects the compound "全角文字", so I shorten it in both places. kCheckTheTextKinds says the parameters must name kinds "CAD にある". That is loose; "CAD に定義されている" says what the administrator actually has to check. The English sentences for these stay unchanged because they already read correctly.

The substantive fix is kTableRowNote. The current text states that JIS B 0401-2 (ISO 286-2) prescribes no deviations of the class for the size. That holds for the shipped tables, where note rows come from the standard's own gaps. But the reader treats any row whose deviation begins with a word as a note, including one an administrator writes into their own table. For such a row, citing the standard is simply false. I could try to tell shipped rows from custom ones, but the program does not know where a row came from, and the report line under the box already shows the note's own text. So the box should say only what the row is: the row, for this size and class, is a note row and has no deviations. The English follows the same shape. The standards' names, and the no-break spaces they needed, leave this sentence. The advice that goes with it stays as it is: check P1 and P2, then ask the designer about the class. I rewrite the comment above the entry to explain this, so nobody restores the citation later.

The kReadOnly advice currently asks the administrator "to see that {file} is not made read-only". The comment above it notes that a work file that comes out read-only is a matter of settings, so the useful request is to find out why the file is read-only. The new Japanese is "{file}が読み取り専用になる原因の確認を、CAD 管理者に依頼してください。", and the English becomes "Ask your CAD administrator to find out why {file} is read-only."

Placeholders must survive every rewrite. {row}, {diameter} and {class} stay in the note sentence in both languages, and {file} stays in the read-only one. The Japanese for the note row now leads with {row}, like the other table failures, which keeps these messages consistent. The box text is wrapped for display, and the wrapper is probably being taught to break at phrase ends. So I keep the new sentences in plain phrases ("注記行で、" gives a clause break) rather than long compounds.

The message tests build full expected strings, so they have to change with the wording. That covers the two full-width parameter cases, the full-width size limit, the kinds sentence, the note-row case for row 513, t6 and 20 mm, and the read-only work file "w.txt". The note-row test should pin down that neither language mentions JIS or ISO any more, and its comment should say why. The other cases should confirm the advice sentences are untouched where I did not mean to touch them.